When a scanned PDF is read by OCR, the report only says how many pages OCR read and the average confidence. It never says which pages OCR turned upright or straightened. It also never says which pages came out doubtful, meaning some words were read with low confidence or not read at all where the page has ink. A file with a few bad pages looks like a clean conversion. I want the report to name those pages, using compact page ranges, and to mark such files as a distinct outcome while keeping their text. I also want one note saying when page orientation could not be determined.

Today `outcomeName` covers outcomes up to `PageRange`, and the reasons namespace can only describe OCR as a count of pages and an average confidence through `lowConfidence` and `readByOcr`. The service's answer now carries three page lists (turned, deskewed, doubtful) and an orientation-unknown flag, and `ConversionRun` copies them into `file.ocr`. This file has to give that data a type with behaviour and turn it into text. I give `OcrPages` an `add` method, because a split file's parts each report their own lists and `finishRowIfDone` folds them together. I merge by appending, sorting and dropping duplicates, and I OR the orientation flag. A simple append could leave pages out of order or repeated, and the range printer relies on sorted input. Averaging makes no sense for lists.

For text I add `pageList`, which collapses runs of consecutive numbers into "a-b" and joins runs with ", ". A small helper picks "page" or "pages" from the list size. Given a sorted, unique list of 1, 2, 3, 5, `pageList` yields "1-3, 5". `ocrDoubtful` gives the reason line for the new `OcrDoubtful` outcome, which needs its own name, "ocr-doubtful". `ocrCorrections` appends " Turned upright: …" and " Straightened: …" only for lists that are not empty, so it can be tacked onto the read-by-OCR line without changing files that had no corrections. An empty list gives an empty string from `pageList`, but the callers guard against that anyway.

Tests should pin down `pageList` on single pages, runs, mixed input and the singular versus plural wording. They should show that `add` removes duplicates, keeps the lists sorted when parts overlap, and carries the orientation flag. The wire format round trip is tested with the protocol. `OrientationUnknown` is used by the report code, so its declaration probably still needs a look in the header.